The logon dialog reaches directly into the main window class. It builds and shows that window to stand on, and after a logon it refreshes the window's caption and menus itself. That ties the dialog to the window's type, so the dialog cannot be used or tested without that window.

The dialog should only need "a main window". It should work alone when there is none. The window should keep its own caption and menus current after a logon.

Right now logstart depends on MDIForm1's class. It needs the window to parent itself on, and after a logon the window's title and menu enabling must follow the new session. I want to turn that around. logstart's header will declare a small interface, LogonMainWindow, with two calls. Show() makes the window if needed, shows it and returns the widget the dialog stands on. FollowSession(caption) refreshes the menus, and also the caption when a logon has taken effect, and does nothing when the window does not exist. A static SetMainWindow on logstart takes the implementation, and nullptr means the dialog stands alone. MDIForm1::ServeLogon registers a static implementation built on Instance() and Existing(). It is probably called from RegisterShell, which still needs a look. I prefer this to a callback pair or signals because the two operations belong together and a null pointer cleanly means "no window".

I'm also splitting the logon path into findPlace(mode), which returns an optional<bool>, and savePassword alongside finishLogin. That way the place where the window gets updated is easier to follow. The .cpp has to stop including MDIForm1 and call through the pointer. A refused attempt should probably be followed by a FollowSession(false).

Tests should pin down a few things. Logon works with no window set. A fake window gets Show called, and gets FollowSession with caption true after a successful logon. FollowSession does nothing when the window is not made.